In the task editors, the 农历 (lunar) option is a check box, but under the built-in skins it probably looks just like the neighbouring radio buttons such as 单次: a round dot rather than a square box with a tick. Users cannot tell an independent on/off option from a choice among alternatives. Every internal skin should draw a check box as a square, ticked box that is clearly different from a checked radio button. Without a skin, Qt's own drawing must stay as it is.

The skin manager reskins the whole program by setting the application style sheet to `TSkinManager::SkinText(skinDir, name)` for a name from `TSkinManager::InternalSkinNames()`. The likely cause is that the skin sheets style check box indicators the same way as radio indicators, for example with a shared indicator rule or image. That would give a checked `QCheckBox` the rounded look and centre dot of a checked `QRadioButton`. The fix then belongs in each internal skin's sheet: the check box indicator needs its own square border and a tick mark. I still need to look at how each skin defines its indicators.

I want a test that checks what is actually drawn, not the sheet text. Searching the sheet for a selector would pass even if a later rule overrode it. Comparing against reference images would break whenever a skin changes its colours. So for each skin I check a checked box and a checked radio button, both resized to 80 by 20 and polished. I take each indicator rectangle from `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and crop it out of `grab()`. Squareness shows in the top row: on a square box the corner pixel matches the top-middle pixel, because both lie on the border. On the round radio indicator they differ, and asserting that too keeps the comparison honest.

To tell a tick from a dot, I compare the interiors with a one-pixel margin trimmed. That comparison only makes sense once the two crops are non-null and the same size, so I assert both first. `SCOPED_TRACE` with the skin name shows which skin failed. The test clears the application style sheet at the end so later tests run unskinned. It needs the `QCheckBox` and `QStyleOptionButton` includes.